Every new verify window waits a fixed second before closing its progress window at the end of a run. Tests, and other code that opens windows it does not control directly, have no way to shorten or replace that pause up front. We need a process-wide way to set the pause that newly created windows start with. An empty setting should bring back the one-second wait.

Right now the TKVForm1 constructor always sets endPause to a lambda that runs a QEventLoop for 1000 ms, excluding user input. A test can overwrite endPause on a form it holds. But any window created somewhere else, for example inside a flow being tested, still blocks for a second at the end of each run. Like g_schemaName, the value has to outlive any single window, so I'll keep a file-scope std::function beside it. A static setter on TKVForm1 assigns it. The constructor copies it into endPause when it is non-empty and falls back to the existing 1000 ms lambda otherwise.

The per-instance endPause stays. Windows that already exist keep the pause they were built with. Passing an empty function restores the default for later windows. The header comments need updating to match. A test should check three things: setting a no-op default makes a new form's endPause run that no-op, an existing form is unaffected, and resetting to empty brings back the wait. Tests probably need to reset the default afterwards so the setting doesn't leak into other tests.